The FLV layout numbers, such as the 13-byte file header, tag types and size-field widths, are each written out in several places: the summary type, the metadata tag builder, the encoder and the reader. They should live in one shared place so the writer and readers cannot drift apart.

This reader sizes its header buffer with TFlvFileSummary::HeaderSize. It starts its tag walk at that same offset. That constant is 13 and covers the 9-byte FLV header plus the size field before the first tag. It sits on the summary struct. The metadata builder keeps its own ScriptTagType and SizeFieldSize. The encoder hard-codes a 13-byte header array. I am moving these into one layout header. The summary loses HeaderSize, and this file switches to FileHeaderSize.

The rewrite path and the metadata builder also switch, and the builder uses the shared tag-header and size-field helpers. This file probably already has the flv namespace in scope, since it uses TagHeaderSize unqualified, but the include still needs a check. The behaviour does not change. CheckHeader still reads the same bytes at offsets 5 and 9, and the walk begins at the same offset. A test should confirm that an empty file with only a header summarizes cleanly and that a rewritten file keeps its header byte for byte.